The simulate command always starts a new career with default settings, so there is no way to run a headless simulation with the "Realistické výsledky" career setting turned on. That makes it impossible to compare or regress the realistic-results mode from the command line. I want a command-line switch that enables the setting for a new career, and I want the JSON summary to report whether it was on.

Right now Run calls NewCareer with only the league, club and seed, so the career gets whatever default CareerSettings NewCareer falls back to. The JSON summary records club, seed, automatic and seasons, but nothing about the result mode. I'll add a realistic boolean to SimulateOptions, register it as a flag next to --auto, and pass CareerSettings{.realisticke_vysledky = o.realistic} as a new argument to NewCareer. That depends on NewCareer accepting a settings argument, and I still need to check whether it already does or has to be extended.

For the JSON output I'll read the value back from g->nastaveni.realisticke_vysledky, not from o.realistic. The reason is the --load path: it never calls NewCareer, so the flag does nothing there, and the saved career's own setting is what actually governs the run. The help text says the flag applies to a new career for that reason. The field may not be a plain bool, so I'll wrap it in static_cast<bool> to be sure it serializes as true or false. A test should run a new career with and without --realistic and check that "realistic" in the JSON matches each time. It should also load a saved career and check that the reported value comes from the save.